When two tills close the same cash span at the same moment, both can pass the duplicate check, and two identical cash closings get recorded. Separately, when a new cash-book entry is saved and the transaction retries, it can reuse a number that another till has meanwhile taken, and overwrite that entry. Concurrent saves should instead be detected as duplicates and get fresh numbers, so that no record is duplicated or lost.

In cls현금시제마감::save, the transaction checks 현금시제마감 for a live row with the same 마감자코드, 시작일시 and 종료일시, and inserts only if there is none. Nothing serializes that check against another session. So two tills closing at once can both see "no row" and both insert. I want the table locked at the start of the transaction body, before the exists query, so the second session waits and then sees the first one's row. That is why I use Dialect::lockTable (new include core/Dialect.h) rather than a unique index, which would need a schema change. I still need to check how Dialect implements it per backend.

In CashBook::save, number is captured from e.현금출납번호 outside the lambda and only filled via nextNumber() when empty. If Db::transact retries, the number from the first attempt survives. If another till committed that same number in between, exists(number) is now true and the UPDATE branch overwrites that till's entry. The fix is to compute the number fresh inside the lambda on every attempt: nextNumber() for new entries, the entry's own number for edits. Tests should cover two concurrent closings yielding one row plus a duplicate notice, and a retried new entry getting a new number while the other till's row stays unchanged.